The scripted test reader turns each scripted step (frames, a layout change, a failure or the end) into a call on the frame sink or into a decode ending. That logic lives only inside its own Decode loop, and it always passes a "no time" value. Other test doubles, such as a reader that has real packet times, probably need the same step handling but with real seconds. Today they would have to copy it. The wanted outcome is to hand one scripted step to a sink at a given time and get back how decoding ends there, or nothing if it goes on. The scripted reader's behaviour must stay exactly the same.

Right now ScriptedMediaReader::Decode pops a ScriptedRead from its deque on each pass and looks at which alternative it holds. Frames go to sink.Frames and a LayoutChange goes to sink.LayoutChanged, both with kNoTime, which is a quiet NaN. A ReadFailure returns std::unexpected with its error. Anything else, meaning EndOfStream, returns kEndOfStream. After a sink call, an answer of kStop returns kStoppedBySink. Everything else loops. The mapping is useful on its own, but it is tied to this loop and to the NaN time.

I plan to lift the mapping into a free inline function. It takes the read, a time in seconds and the sink, and returns std::optional of the decode result, with nullopt meaning "go on". I am choosing optional over some added sentinel ending because DecodeEnding has no "continue" value, and I don't want to add one to the real interface for the sake of test scaffolding. Because the result type is spelled out in two places, I also want an alias for std::expected<os::DecodeEnding, os::MediaError>, and Decode's signature can use it too. Decode keeps its guard against a second call and its read counting. It just calls the helper with kNoTime and returns whenever the helper gives back a value. I'll leave a short comment next to kNoTime explaining that this reader cannot tell times.

The order of the checks has to stay the same. Frames come first, then the layout change, then failure, and the end is the fallback, so EndOfStream is handled as before. A failure must return before any sink call. kStop must become kStoppedBySink only after a frames or layout step. A sink that answers kStop on the last step must still end with kStoppedBySink and not read further. The time is passed through untouched, so NaN still reaches the sink in this reader.

Existing tests that use ScriptedMediaReader should pass unchanged. A focused test of the helper should pin down each alternative: frames with kGoOn give nullopt and the sink sees those bytes at the given seconds; frames with kStop give kStoppedBySink; a layout change forwards its target layout; a failure returns its error without touching the sink; and the end returns kEndOfStream. Any other fake reader that wants timed packets can probably reuse the helper, but I'd still need to check which ones exist.